The store round-trip test for the wind status config checks five stored keys and values one by one, using a hand-built table, a size assertion and an index loop. This is wordy, and when it fails it is hard to see what the store actually held. The test should say the same thing in a form that is shorter and easier to read when it fails.

Right now StoreRoundTripAsNumbers saves odd_cfg() into a KeelConfig under the "w_" prefix. It then asserts that the store has exactly 5 entries and compares each entry's key and value against a two-column expected array, in order. If one value is wrong, the test reports a single string, not its index or the whole store. I'll join every ConfigEntry into "key=value\n" lines and compare the result with one expected string. A failure then prints the complete store next to the expected text.

The joined string still pins down everything the old test did: the entry count, the order, and every key and value, such as w_stats_period=70000 and w_heading_port_id=3. Extra or missing entries show up as a text mismatch, so I no longer need a separate size check. The second half of the test does not change: load_cfg back with "w_" and compare against odd_cfg(). Other test files are being cleaned up in the same spirit at the same time.